Generating module files for a whole kind sends its own set of queries to the server for every module, so a large run costs many requests. The module command should read the rows for every module of the kind with a few queries shared across the run, then make each module's files from those rows.

Today each call to MakeFreshTexts in this header asks the code maker for a module's texts. The maker then presumably runs that module's own function and parameter queries. RunModule hides some of the latency by reading the next module's queries ahead while the current one is made, but the request count still grows with the number of modules. The site's ModulePage is being moved onto shared rows for the kind. The module run should use the same path, so the server sees a fixed number of requests whatever the modules are.

I'll pass an optional code::KindRows* through MakeFreshTexts, declared forward here to keep the header light, and hand it on to MakeModuleTexts. It defaults to nullptr so that callers without a run, such as a single module, keep their own queries. RunModule constructs one KindRows for the kind and passes it down through GenerateModule, which replaces the read-ahead. A test over FreeTDS should compare a kind run's bytes against the SQLite oracle and confirm three requests in total.